When a reader complains while it is still loading a file, for example because the file is cut short, and the load then fails, that complaint never reaches the file's row. Only the error shows. The same goes for a later page of a multi-page file that cannot be read. Elsewhere the same warning can show up twice: the picture is loaded a second time, or the writer repeats something the reader already said. Each file's row should carry every distinct warning exactly once, in the order it arose, including those from failed loads, so users can see why a file went wrong.

Today `ProcessPage` calls `Load` and returns false right away if it fails, without looking at `IO.Warnings()`. Whatever the reader reported before giving up is dropped, and the row shows only `Facts.Error`. On success, and after the optional second load for EXIF data found behind the rows, it assigns `Facts.Warnings = IO.Warnings()`. That overwrites anything already in `Facts.Warnings` rather than adding to it. In `Save`, the writer's warnings are appended with a plain insert, so a text already present is listed again. `SavePages` has its own small dedupe loop inside the `gather` lambda. For a later page, though, it ignores `pageFacts.Warnings` entirely, so when that page fails to load, only the `PageUnreadableWarning` appears.

The cause is the same everywhere: warnings are merged in three different ways (assign, append, dedupe) and never on the failure path. I want one merge rule used at every point: add each text not already there, keeping order. A small free helper next to `CopyFileInto` fits, because the dedupe logic already exists in `gather` and can move into it. `gather` then becomes a one-line call. I considered clearing `IO.Warnings()` between loads so assignment stays correct. But I don't know whether other code relies on the IO keeping them, and deduping at the point of merging is local and cheap.

In `ProcessPage` I keep the result of `Load` in a local, merge `IO.Warnings()`, and only then return on failure. A truncated file that fails still contributes its reader warning alongside the error. After the possible second load I merge again instead of assigning. The comment notes that a second load says the same things again, which the dedupe absorbs. In `SavePages`, after each later page's `ProcessPage`, I merge `pageFacts.Warnings` into `Facts.Warnings` before checking `loaded`. The reader's reason then comes before the unreadable-page warning that follows it. In `Save`, the insert becomes the same merge, so writer warnings that repeat reader ones are not doubled.

The edge case is that dedupe works on exact text. Two pages producing an identical message will collapse into one line. That seems acceptable for a row summary, and page-specific warnings like the unreadable one include the page, so they stay distinct. `PagesLeftOutWarning` and `PageUnreadableWarning` are still pushed directly, which is fine since each is added once per file. The linear search is quadratic only in a handful of strings.

Callers of `ProcessPage` probably pass a fresh `Facts`. If any passes one with warnings already set, they are now kept where before they were wiped; that still needs a look. Whether `IO.Warnings()` accumulates across pages of a multi-page save is also worth checking, since `gather` and the new per-page merge may see the same texts. The dedupe makes that harmless.

Tests should cover a truncated file whose load fails: its row has both the error and the reader's warning. A multi-page file whose later page fails should list that page's reader warning before the unreadable-page warning. A picture reloaded for late EXIF data should show its damage warning once. A save where the writer repeats a reader warning should list it once.